Three places carry their own copy of a helper that compares two entry tables member by member: two test files and the fuzzer. The allocation-failure and read-failure test files also each carry the same helper that captures a CommandError's text. These copies can drift apart. Tables and entries should compare directly with ==, and the shared error-capture helper should live in one place for all tests.

Right now each of these files defines SameTables in an anonymous namespace. It checks that the sizes match, then that every slot agrees on name and data. The allocation-failure and read-failure tests also each define an identical ErrorOf template. It runs the operation, catches CommandError and returns its text, or "(no text)" when it has no text; it returns "" when nothing is thrown. The SameTables duplication exists only because ArchiveEntry has no equality. I want to give ArchiveEntry a defaulted operator==. Then EntryTable, which is indexed like a vector, probably gets == and != from the standard container. The checks become table == expected and saved == table, and the fuzzer's trap condition becomes table != reloaded. A defaulted comparison covers every member, not just name and data. So I need to check the struct's other fields: if any exist, the comparison gets stricter than before, which I think is right for a round-trip check.

ErrorOf goes into the shared test-support header. That header then needs to include CommandError.h itself. Because it is a template, defining it in the header is fine, and the allocation-failure file keeps using it without a local copy. Existing tests already pin this behavior, so no new test is needed. Still, the failure suites must keep passing, and the fuzzer must still build with the new != comparison.